Making a functor call is slow on large programs, and the cost grows with the size of what the functor reaches. Every call copies each rule the functor and its dependencies and iteration companions reach, including rules it then discards because they touch none of the replaced arguments. The index also keeps a second full copy of every rule, grouped by predicate. I want functor calls and indexing to copy only the rules that actually get specialized. The output must stay byte-for-byte the same, with the same rule order, the same deduplication and the same warning for self-argument predicates.

Right now `call_functor` calls `gather`, and `gather` calls `index.all_rules_of` for the functor and for every iteration companion it finds. Each of those calls returns a fresh `std::vector<Json>` of whole rules. `gather` then runs `compact()` on every gathered rule to get its text for deduplication. After that, `call_functor` goes through the result and throws away every rule whose head is neither the functor nor a predicate whose argument set shares something with `resolved`. So most of the copying and text building is wasted on shared predicates. On top of that, `rules_by_predicate` maps each name to a vector of full `Json` rules, so indexing copies the whole program a second time.

My fix is to make `rules_by_predicate` hold positions into `index.rules` and to add `rules_reached_from`. It returns pointers into `rules` in exactly the order `all_rules_of` used, with the same warning. `all_rules_of` becomes a thin wrapper that copies from it, so other callers see no change. I'm storing positions and not pointers in the map because `rules` is a vector that grows at the end between re-indexings. Positions stay valid when it reallocates; pointers would not. The pointers that `rules_reached_from` returns are only valid until rules are appended. `gather` uses them right away and copies out the kept rules, so that is fine. The readers of `rules_by_predicate` all need to go through `rules[position]`: `build_direct_args_of_predicate`, `iteration_companions`, `annotation_copies`, `rules_reached_from`, and `index_rules_from`, which fills the map. `remove_rules_proven_to_be_nil` clears the map, so the positions get rebuilt after any mutation of `rules`.

I'm passing the keep filter into `gather` as a template predicate instead of filtering afterwards. That way dropped rules are never stringified or copied. Applying it before deduplication is safe: rules with the same text have the same head, so a text is either kept in every occurrence or in none. The first kept occurrence is the same one that deduplicating first would have picked, and the order is preserved. The companion fixed point still has to walk the heads of all reached rules, filtered or not, because companions can hang off shared predicates. So the filter only applies in the final loop.

Since `gather` no longer calls the fallible `all_rules_of`, it can return a plain vector instead of a `Result`. The warning for a self-argument predicate still comes from `rules_reached_from`, so it is emitted just as before. The stable sort by text afterwards stays as it is.

Tests should pin the generated program for functor calls to be identical to before. That means calls with iteration companions, calls where some gathered predicates are shared and some are copied, duplicated rule texts, and a self-argument predicate that prints the warning. I also want a call that happens after earlier calls have appended rules, which exercises positions surviving reallocation. And one after `remove_rules_proven_to_be_nil`, which re-indexes.